A panel that the interface clears every frame and leaves empty is not reliably recognised as unchanged, so a frame that shows nothing new may still be presented. Such frames should cost nothing. Once an empty panel has been shown, clearing it again and leaving it empty should count as no change. The first frame that shows it, and a later redraw with content, should still be presented. The cleared panel must keep reading as empty.

Skipping a present depends on `held_unchanged`. It looks up what was last drawn to the target and checks that the texture generation still matches. Then it compares the old and new draw lists with a size check and a `memcmp` over `sizeof(SdlDraw) * held.size()` bytes. When a panel is only cleared, both lists are empty and their `data()` pointers may be null. Passing null to `memcmp` is undefined even with a zero length, and the compiler may assume the pointers are non-null. So the empty case is exactly where the answer cannot be trusted, and probably a cleared-and-empty panel is sometimes taken as changed.

I will keep the size comparison as an early return. When both lists are empty I will treat them as equal without calling `memcmp`, and compare bytes only when there is something to compare. The generation check stays in front, so a panel whose texture was touched some other way is still a change.

The tests should pin this down in two places. In the step table of `PresentsOnlyAChangedPicture`, clearing the panel once presents one frame, and clearing it again presents none. Drawing the box again afterwards presents one frame. A separate test uses a fresh panel that is cleared and drawn to the back buffer each frame. It should present on the first frame, present nothing on the second, and still read 0 at a pixel inside it, so the skipped frame loses nothing.